In the test PageKeysWalkThePagesFromAnyField, the key-and-step list packs several pairs onto each line, which makes the sequence hard to read. One pair per line is wanted, so reviewers can follow the walk and later edits to the order show up clearly.

The test focuses Edit1 and then walks a braced list of pairs. The first pair is spelled std::pair{TKey::CtrlPageDown, 1}, and the others are brace-initialized from it. For each pair, the test records the shown page, presses the key, and expects the page to advance by the step modulo the page count. Today the list wraps two pairs to a line, including the first line, which holds two pairs after the binding. This hides the pattern: forward, forward, back, back, back wrapping around, then forward. It also means any reorder rewrites whole lines.

I am only reformatting. Each pair goes on its own line, aligned under the first, with the closing braces on the final pair. The order, the keys, the steps and the explicit std::pair on the first element stay exactly as they are, because that element fixes the deduced initializer_list type. The behaviour is unchanged, so no new assertion is needed. The existing expectation, including the wraparound on the second CtrlPageUp, keeps pinning the result down.